A run should take everything it needs, the coefficient texts included, from the settings it is handed when it starts, instead of asking its view mid-run or popping up messages. Only then can the batch tool run without its own coefficient plumbing.

Today RunView makes every host answer CoefficientTexts() and implement ShowMessage(). So BatchView is built with a CoefficientTextSet that it stores only to hand back, and it carries an empty ShowMessage. With the coefficients moving into AnalysisSettings, and AnalysisRun taking a settings copy in place of AnalysisState, the run reads them at start. Both members leave the interface. Refusals then probably surface through the run's outcome and status rather than a message box.

For this file, that means dropping the explicit constructor, the stored coefficients_ and both overrides. BatchView becomes default-constructible, and whoever builds it needs a look so it passes coefficients through the settings instead. FuzzView, RecordingView and MainWindow shed the same members. The fuzz test should pin down that a run which is cancelled without reaching "Finish" leaves an earlier result file as it found it.